The window looks for its samples and cursor next to the executable. An installed program keeps its data in a separate place, so the program cannot find them there. It should look in the data location that the install layout defines. The build tree should keep working from that same relative path.

Right now main hands Form1 a ProgramFolder built directly from QCoreApplication::applicationDirPath(). That only works when the samples and the cursor sit beside the binary. The top CMakeLists.txt installs them apart from the program, so an installed copy looks in the wrong folder. The program itself has no way to know the distance between the two places. So I'll have the build define CORVANTIS_DATA_FROM_PROGRAM, the data folder's path relative to the program folder. That define probably still needs adding in CMake for this target, and it has to be a string literal. I'll append it to applicationDirPath() and run QDir::cleanPath over the result, which needs a QDir include.

This is better than a fixed absolute install path because the program stays relocatable. It is also better than probing several candidate folders, as long as the build tree mirrors the install layout, and that still needs checking. An edge case: if the relative path is empty or ".", cleanPath should reduce it to the program folder itself. A test should pin down that loading the samples and the cursor succeeds both from the build tree and from an installed prefix.